A set operation (UNION, UNION ALL, EXCEPT, INTERSECT) whose branches put columns of two different collations in the same position, with no COLLATE clause on any of them, is accepted today. Its result quietly takes one branch's collation. SQL Server refuses such a statement with error 451, which names both collations, the operator and the column number. We should refuse it the same way, in any branch and at any column. A COLLATE clause in any branch should still settle the conflict.

A case-sensitive, accent-insensitive column collation also needs coverage. LIKE, CHARINDEX and REPLACE on it must keep capitals apart and treat accents as equal.

Today `CollationPlaces::setOperationItems` walks the branches of a set operation column by column. For each column it keeps a `Derived` called `column`. The first branch sets it. A later branch replaces it only when that branch's collation is named and the current one is not, or when the current one is unnamed and has an empty name. Two branches that each bring a column's own collation therefore never clash. The first one wins, and the query runs with an order that SQL Server would not even accept. That gap is what I need to close.

The walk over branches is already in place for each column, so it is the natural place to check. While visiting each item, when collations are active, I will ask `collations.of` for the item's expression collation and collect the distinct non-empty names, compared case-insensitively. A literal like `'x'` brings no column collation, so it should add nothing. After the branch loop, if the column is not named by a COLLATE clause and more than one distinct collation was collected, the column has no collation. I then fail the context and return. One alternative would be to reuse the existing 468 `collationConflict` message, but the server's text for this case is different. It says "Cannot resolve collation conflict between … in %3 operator occurring in SELECT statement column %4." So it needs its own message, `setColumnCollationConflict`, with code 451, the two collation names passed through `serverCollationName`, the operator and the one-based column number `i + 1`.

The operator must be the one that introduces the branch where the second collation first appears, not simply the first operator in the statement. I will find the item whose collation equals the second name and take its start token. Then a small helper, `setOperatorBefore`, walks backwards to the nearest UNION, EXCEPT or INTERSECT. It appends " ALL" when the token after UNION is ALL, and falls back to UNION if it reaches the start. The exact `==` in the search is fine here, because the second entry was stored from some item's exact name, so the search finds it.

Edge cases: a COLLATE on any single branch makes `column->named` true, and the statement must then succeed. An explicit `COLLATE database_default` counts as named too. A set operation over the same column twice brings one collation and must not fail. Functions such as LTRIM keep their argument's collation, so a conflict hidden behind them must still be caught. A third branch that brings the conflict must also be caught, and so must a conflict in the second column rather than the first. Set operations nested in a derived table in FROM need the same treatment.

For the tests, I add a `Siglas` table with a Latin1_General_CS_AI column holding case and accent variants. In the pattern test it checks that LIKE, NOT LIKE, a bracket range, a variable pattern, CHARINDEX and REPLACE keep capitals apart while ignoring accents. It also checks that an explicit CI_AI COLLATE on the pattern widens the LIKE match to all four rows. These cases may already pass, but whether the current pattern handling copes with this mix still needs a look.

A new test asserts native error 451 for several conflicting forms: UNION, lower-case EXCEPT with brackets and a schema, UNION ALL inside a derived table with the conflict in the second column, INTERSECT, and a three-branch chain with a literal and LTRIM. It then asserts counts for the statements that must run: the conflict resolved by COLLATE on either side, and a self-union of `Claves`.